Every supervision pass copies the whole process table into a snapshot and then wipes it, although the controller is usually idle. The table always holds 1024 entries, and each entry carries a full copy of its job row plus a separate program-name buffer. The cost of a pass should follow the number of running jobs, not the table's size. A pass should not allocate, and an entry must not move while a launch holds it. The end of a reloaded job must still write back every column the row held, including JOBUSR, JOBSDA and JOBSTV.

Today the table is fixed storage: a std::array of kMaxProcesses entries, reached through a unique_ptr. BeginPass copies it whole into the snapshot with `*snapshot_ = *table_` whenever the table was loaded, then clears the table by filling all 1024 slots. Each ManagedProcess holds a pid, a 260-byte program_name and a complete JobRecord named row. The end of a job is written from that row, which is why the copy exists. So every pass moves and zeroes a large block even when no job is running, and most of the copied bytes are columns that the end never uses.

I plan to fix both sides. The entry should carry only what supervision, termination and the end's row update need. That is the pid, the elapsed seconds, jobmrt, jobstv and the text columns jobda1, jobke2, joburv, jobrty, jobnam, jobusr, jobnum, jobsda and jobeda, each sized from its JobRecord column. jobnam replaces program_name as the name a live process is compared with, so IsJobsProcess and RetryKey read the entry's own fields in place of row.*.

The table becomes a class over a vector that reserves room for kMaxProcesses once. Clear then only drops the entries used since the last clear. FreeEntry returns the first free entry among those, or appends one behind them, or returns nullptr at 1024. The snapshot becomes a second table that takes only the entries in use, in their order. I could keep the array and copy only the live entries, but Clear would still touch all 1024 slots every pass. Because the reserve happens once, nothing reallocates: a launch can keep a pointer across the reuse check, and the snapshot's storage stays in place from pass to pass. Both tables become non-copyable, which stops anyone from going back to a whole copy by accident.

Some points need care. entries() now exposes only the slots used since the last Clear, and free ones can sit among them. Tests that filled the table by looping over entries would now loop over nothing, so they have to take entries through FreeEntry until it returns nullptr. BeginPass must keep the last whole snapshot when a reload failed, exactly as before, so terminating all jobs still finds every job. Reload right-trims jobnam and jobnum, so comparing names and parsing the pid must keep working on the trimmed fields.

The main risk with a slimmer entry is losing a column the end writes back. The row is not read again, so any column the load does not copy into the entry would be written back empty or wrong. In this file I update the accessors to entries() and the flat field names. I also extend GetKvProcsLoadsRunningRows: it sets JOBUSR to 'batch01' on J01, then runs Supervise with none of the processes existing. After that it expects J01's row to read "98|dayend.exe|batch01|1234|20260105075950|20260105080000|2", and running_count to drop to 0. That pins down that the user, the start and the stop value survive the reload.

The table tests elsewhere should check several things. FreeEntry returns the same first entry until it is taken and hands out exactly kMaxProcesses entries. Entry 1023 and entry 5 are found once freed. After Clear the table is empty and FreeEntry returns the same first address. The snapshot holds just the entries in use, with their fields and in order, for none, one, scattered and all 1024, and its data pointer never changes.